When scanning very deep or very large trees, the memory spent on folder paths grows with how deep the folders are, not just with how many there are. Each scanned folder keeps a complete copy of its own path text for its children to share. A folder a hundred levels down therefore stores a hundred components' worth of text. On pathological or just deep trees this is a real cost next to millions of nodes. The scanner also pays time proportional to depth to build those texts.

I want per-folder path storage bounded by the folder's own name. Reading a node's path must still give exactly the same bytes as today. Trees of any depth must still build and free without overflowing the stack.

Today a DiskNode holds its name and a shared pointer to a std::string with the parent folder's whole path. path() glues them with the local `joined` helper, adding a "/" unless the parent already ends in one. The scanner builds one such string per folder, so each string repeats every ancestor's text. Total storage is roughly the sum of depths. The Fields constructor checks that joining parent_path() and the name rebuilds the url exactly. If it does, it keeps the parent as a shared string. Otherwise it stores the whole url out of line in the extras.

I'll replace the shared string with a chain of links. Each PathLink holds an `up` pointer and a name; a link with no `up` carries its whole path text. A folder's link for its children then only stores its own name and shares its parent's link. Storage grows with the number of folders. I considered interning or suffix sharing on strings, but a parent-pointer chain is the natural shape here and costs one small allocation per folder. Reading a path becomes text(). It walks the chain iteratively into a vector, reserves the summed length, and joins with the same "don't double a trailing slash" rule, so "/" plus "home" gives "/home". Moving `joined` into a shared paths namespace lets the scanner reuse it.

Depth is the main edge case. A chain of a million links must not be freed recursively, because each shared_ptr destructor would release the next. So the destructor steals `up` and keeps walking while it is the sole owner, which is why `up` has to be mutable. text() must not recurse either. linkForChildren() extends the node's own parent link only when the node has no explicit url in its extras. A node with an odd url like "/a//b" can't rebuild from parent and name, so it starts a fresh root link holding path(). The filesystem::path constructor now wraps the parent's native text in a root link. The Fields constructor does the same for a rebuildable parent.

Elsewhere the header needs the struct, the PathLinkPtr alias, the new constructor signature, linkForChildren, and an updated class comment. The scanner's folder context can no longer assume it holds a whole path string. Protection and privacy matching work on a trail head/tail plus an optional whole path. Building the full path per visited item should happen only when test seams need it. That part needs careful checking that matching decisions stay identical.

Tests should pin a few things. path() through several links gives "/home/u". A child's link's `up` is the very parent link, not a copy. The odd-url node yields a root link with text "/a//b" and null `up`. A million-deep chain reads back with the expected length. The chain frees without stack overflow whether the bottom or the top is released first, and releasing the bottom leaves the top's use count at one.